The netCDF access layer keeps its state (the current file, the start and count of the block, and whether it has changed the netCDF library's error option) in a plain global that nothing can return to a fresh start. The rest of the library's modules are being made resettable, and this one cannot take part. Worse, once the layer clears the fatal flag or sets the verbose option, the library's own setting is lost for good. After a reset, this layer should start afresh, and netCDF's error option should be back to what it was before the layer first changed it.

Today the layer's record is a single `constinit State st{}` at namespace scope. It holds `fd`, the `start` and `count` arrays, `ndim`, and a `started` flag. `cdf_start_library` clears `NC_FATAL` from `ncopts` the first time it runs and sets `started`. `CDF_print_errors` overwrites `ncopts` outright with `NC_VERBOSE` or 0 and also sets `started`. Neither one records what `ncopts` held before, so there is no way to undo the change. Because the record is a bare global, nothing outside this file can clear it either.

The neighbouring modules are moving from `vyk::first_use<State>()` to a shared record mechanism in `vyk_state_internal.h`. Each module supplies a `reset_record(State &)` that says how its record starts afresh: some call `vyk::fresh` unconditionally, some only when no file is open, and some use `vyk::fresh_keeping` to preserve members the caller still owns. This file never used `first_use` at all, so, like the model-table file, it is an odd one out. It should get the same accessor, a `state()` function that returns `vyk::state_record<State>()`, plus its own `reset_record`.

What this layer's reset has to undo is the change to netCDF's global option. I add `library_options` to `State`. `cdf_start_library` fills it from `ncopts` just before clearing `NC_FATAL`. `CDF_print_errors` fills it only when `started` is still false, so a second call, or a call after the library has started, does not record the layer's own value as the original. `reset_record` then writes `library_options` back to `ncopts` if `started` is set, and calls `vyk::fresh`. If the layer never started, `ncopts` is left alone, because the layer never touched it.

I use a full `fresh` here rather than `fresh_keeping`. The record holds only the id of the current file, not the file itself. Closing that file is the caller's job, and the layout table in the other CDF file is kept by that file's own reset. Forgetting `fd` means that after a reset `usable` is false until a file is made current again. That matches a fresh start.

Every function that reads or writes `st` now has to fetch it through `state()` into a local reference. Most of that is mechanical. The one real catch is the lambda in `get_number`: it used the global directly, and now it has to capture the local reference explicitly. `CDF_quiet` saves and restores `ncopts` on its own and needs no change. One edge case still needs a look: whether a reset can happen while a `CDF_quiet` is alive. Its destructor would then put back the value it saved, overriding the restore.

A test should pin down four things. First, start the layer through any call that runs `cdf_start_library` with `NC_FATAL` set, reset, and check that `ncopts` again has `NC_FATAL`. Second, call `CDF_print_errors(1)` before anything else, then `CDF_print_errors(0)`, reset, and check that the original value comes back, not `NC_VERBOSE`. Third, reset without starting and check that `ncopts` is untouched. Fourth, after `CDF_set_fd` and a reset, check that a value read reports nothing because no file is current.